Pressing Stop (Escape) during a run while a watched game's play is being animated does nothing useful today. Only a game waiting for the user's call is let go. Stop should work at any moment of a watched game: the telling should end, the game should be played out unwatched, and the Calendar page should come up.

Today Stop_Simulation calls Finish_Pending_Play_Call. That function clears PREF_WAITING_FOR_CLICK, but it bails out unless a run is going, the game is watched, and Is_Waiting_For_Play_Call holds. So while a play is being told, both calls are already made, and Stop leaves the calendar's play-by-play flag set and the page where it was. I'm renaming the function to Leave_Watched_Game, since it is now about leaving the game, not about a pending call. The guard changes to "running, watched, not over". The computer's calls are filled only when a call is actually awaited. That way a play already called keeps its calls and draws no extra random numbers. The watch flag is cleared and the Calendar is shown in every case that passes the guard. A game that is over is left alone.

The animation side has to check between frames and stop there, with no click wait and no two-minute warning box. Tests should pin down four things. A told play keeps its calls. The random generator stays untouched. The Calendar comes up. A finished game keeps its mark.